Every log statement across the codebase calls logAt and spells out a Poco priority constant plus __FILE__ and __LINE__ by hand. This boilerplate is noisy and pushes calls onto extra lines, and a mistyped priority or location is easy to miss. I want short per-level logging calls that fill in the source location on their own.

In ConnectCheck::logRefusal, each refusal status (invalid cluster secret key, invalid component, version mismatch) logs at error level through logAt. Each call passes Poco::Message::PRIO_ERROR, __FILE__ and __LINE__ before the ProgramTexts format string and its arguments. The same pattern repeats in the service runner, configuration saving, HandshakeGate, address resolution and startup logging. A call site can only capture its own location if that happens at macro expansion, so a plain function cannot take over; it has to be macros. I will use per-level forms such as QUARN_LOG_ERROR, QUARN_LOG_INFO, QUARN_LOG_DEBUG and QUARN_LOG_WARNING, plus a QUARN_LOG that takes the priority, for places where it is a runtime value, as in logStartupLine and shutdownLogging.

Here the conversion is mechanical. The format strings and argument order stay exactly as they are, including request.getComponentName(), and getVersion().toString() next to version.toString(). The default branch still logs nothing. The macros must expand to one statement so they work inside if bodies without braces, which MsgSchedulerAgentStatus relies on. A test should confirm that a refusal still produces an error-priority message with the same text and with the source file and line of the call site.